The shell's command-table source no longer matches the project's formatter settings. The webview headers now live under "webview/…", so the `#include "webview/app.h"` line sits out of alphabetical order. Short one-line function bodies and long lambda bodies are laid out differently from what the formatter produces, and the same drift shows up in neighbouring command and test files. Running the formatter over the tree should leave these files untouched. The command table must behave exactly as it does today, with the same names, arguments and answers.

Today this file builds the table of page commands in `invoke_handler`. Each entry is registered through `plain` or `with_args`, and small helpers such as `fail`, `user_json` and `torrent_json` are written as single-line functions. The include block puts "webview/app.h" between the core and shell headers. That was probably right when the header was under a different prefix. Now that it is "webview/app.h", it sorts after the "shell/…" headers. The lambdas handed to `table.add` are indented as ordinary blocks rather than where the formatter's continuation rules would put them.

The need is consistency, not behaviour. The formatter configuration sorts includes and does not allow short functions outside a class body on a single line. It also wraps at a narrower width than some lines here assume: the `start_download_inner` call inside `answer_record` runs past it, and so does the `web_session_url` return. As long as the file disagrees with the formatter, any format check flags it. Every later edit to this file would also pull in unrelated whitespace noise. The neighbouring download and session command files, their headers, and the launcher and fixture tests have the same drift, so I'm treating this as one formatting pass across them. In some of the tests the include paths also move from "platform/webview/…" and "core/auth.h" to "webview/services/…" and "core/signin/…".

I'm going to accept the formatter's output as it is and not hand-tune it. One could argue for keeping the compact one-line helpers or the old lambda indentation, since it reads a little tighter. Fighting the tool with per-line suppressions would defeat the purpose, though. The deep indentation of the lambda bodies under `table.add(` and the split `return` before a capture list look odd, but they are what the formatter produces. I'll leave them so a rerun is a no-op. For "begin_login", the formatter chooses to pull `plain(...)` onto its own continuation line and collapse the body. That's fine.

Nothing semantic may shift. Every command name string stays the same, as does each argument key: "code", "authState", "next", "downloadId", "id", "deleteFiles", "server" and "dir". The captures in each returned lambda are unchanged. The `refuse` message in "settings" keeps its text. Reordering includes is the only part with any real risk: if a header relied on something pulled in by an earlier include, the new order could expose it. In this file "webview/app.h" simply moves to the end of the block, and the shell headers probably include what they need themselves. A clean build will confirm that. The same applies to the test files where <gtest/gtest.h> moves below the standard headers.

Beyond this file, the download command source and header need their long signatures for `start_download_inner` and `remove_download` wrapped. The session command file needs its core includes sorted and `cancel_login` expanded. The links header needs `start_url` joined back onto one line because it now fits. The test files need the include moves and re-wrapped builder chains. I should still check the rest of the tree for files that fail the format check for the same reasons.

No new test is called for. What should hold is that the project builds and that the existing launcher window tests still pass, since they exercise the command table through a real page. A format check over these files should report no changes. If the project has a CI formatting step, that is the place to pin this down, so the drift can't quietly return.